The seam and import tests index per-face arrays directly with SkyFace values and rely on an implicit enum-to-index conversion. That conversion is probably no longer accepted cleanly, so the tests fail to build. The tests should compile without it, and their behaviour should not change.

Several test spots write to `Faces` or `Sky` arrays by passing a `SkyFace` straight into `operator[]`. One is the `all_sides_mirrored` fault, which loops over `FACE_RIGHT`, `FACE_LEFT`, `FACE_FRONT` and `FACE_BACK`. Another is `PicturesThatAreNotSixSquaresOfOneSizeAreNotMeasured`, which swaps in a bad picture at `test.face`. The import test's `turnedFace` and `swappedFaces` helpers do the same. This only works while `SkyFace` converts implicitly to an index. That conversion is probably being tightened elsewhere, or flagged by a conversion warning that counts as an error, so these subscripts stop building cleanly.

I make each subscript an explicit `static_cast<size_t>` at the point of use. I considered adding an indexing helper or an overload on the array type. For a handful of test sites that is more machinery than the problem needs, and the cast makes the conversion obvious. Every `SkyFace` index into these arrays has to change the same way in both test files. Any other place in the project that indexes face arrays with a `SkyFace` still needs a look. The expected messages and verdicts stay the same. The existing assertions are what should pin down that the same face is still being spoiled.